A box's shared record has nowhere to keep style-lookup states that layout saves while walking a box's content. Each saved state pairs a lookup with a style set. These states need to live on the shared record, where every box that shares it can reach them. Their lifetime must follow the iterators and boxes that use them. When an iterator is freed, whatever was saved while it lived should be given back and the older states kept. The box's last share frees the rest, so no lookups or style references leak.

Today BoxShared holds only a reference count, the top and bottom of the frame stack, and layout flags. Box_free pops every frame and frees the frame chain when the last share goes. BoxIter owns a single lookup and frees it with itself, so nothing lets a saved lookup state outlive one iterator while still being bounded. I'll add a SavedLookup element to the header. It has a below link, an owned Edr_StyleLookup, and a style set with one reference held. BoxShared gets two stacks of these, kept as newest-first lists. Nesting is strictly LIFO, so a singly linked list with a tail pointer is enough. That suits this better than an array, because iterators only ever need to roll back to a remembered point.

BoxShared_truncateSaved(shared, which, tail) pops and frees elements until it reaches tail. A null tail empties the stack, and so does a tail that isn't on the stack. A null shared or a `which` above 1 does nothing. BoxIter_create records both stack tops; BoxIter_free truncates back to them, and Box_free empties both once the count hits zero, after popping frames. The iterator header then needs forward declarations of BoxShared and SavedLookup, and the box source needs the lookup header. A test should push elements before and during an iterator and nest a second iterator. It should check that the inner one restores only its own additions, that the outer one leaves the pre-existing element in place, and that the refCount of the style set returns exactly to its start after Box_free.